CatalogueTables and Sauvegarde are now declared inside namespaces: Catalogue and Sauvegardes respectively, along with MaintenanceTables. The startup-sequence header still forward-declares them at global scope. Those declarations no longer match the real classes, so callers of EtapesDemarrage and FermetureDiscrete fail to compile. The header should refer to the namespaced classes so the startup and quiet-shutdown code builds again.

This header forward-declares class CatalogueTables and class Sauvegarde at global scope. It takes both by reference in EtapesDemarrage, and CatalogueTables alone in FermetureDiscrete. The classes have moved into the Catalogue and Sauvegardes namespaces, and callers such as the startup-failure test now build Catalogue::CatalogueTables and Sauvegardes::Sauvegarde. The global declarations name distinct, incomplete types. Callers passing the namespaced objects therefore no longer match the parameters, and the definitions in the implementation file would declare new overloads rather than the ones declared here.

I keep forward declarations rather than including the full headers, to stay light on includes. I wrap each one in its namespace block and qualify the parameter types, the same way PageMaintenance's header handles it. I qualify fully rather than adding a using-declaration in a header. The matching .cpp definitions probably need the same qualification, which I still need to check. The existing startup-failure test, which calls EtapesDemarrage with the namespaced objects, is the main check that this compiles and links.